The program parses decimal numbers from files, headers and arguments in several places, and each place checks digits and range its own way. The recorded update number is read with its own hand check and `std::stoul`. Every place should read numbers by one shared, bounded rule, so they all accept and reject the same text.

Right now `RecordedVersion` takes text only if it is non-empty, has at most three characters, and is all decimal digits. It then calls `std::stoul` and keeps the result only if it lies between 1 and 256. The digit check, the length cap and the range check are all written out by hand. The download record, the HTTP Content-Length handling, Retry-After and the mkrar tool each have their own version of the same logic. I want one parser in platform: `ParseCount(text, most)`, which accepts only decimal digits and refuses anything above `most` without overflowing.

Here I call it with a limit of 256 and still reject zero myself, since the parser accepts 0. Longer runs of leading zeros, such as "0001", now pass, because there is no longer a three-character cap. The header has to be included. A test should check that 1 and 256 are accepted, and that 0, 257, an empty string, a sign, spaces, letters and very long digit runs all come back as nullopt.